The benchmarks cover the library's raw work, such as natural sorting of names, but not the library page as a user meets it. Nothing times a folder reload through the page, a search keystroke, clearing a search, clicking a sort button with thousands of rows selected, dropping twenty presets onto a tree folder, or repainting the marking of the loaded preset. The table code is being reworked for sort orders, searching and keeping the selection across rebuilds. We need page-level benchmarks on the large folder, reported with a worst-case figure, so regressions in those interactions show up.

The benchmark file times isolated pieces of work, with NaturalSortOfNames as the last one. Those numbers say little about what the user feels, because on the page the sort buttons, search field, folder tree and loaded-row marking all take part in each interaction. The PresetsDisplay rework puts more logic into each rebuild. Each load now works out the sort orders with workOutSortOrders, fills passesSearch and rowOfFileId, builds an ITEM element per preset and a fileIdByPath map, and calls rebuildRowsKeeping with the selected paths it captured first. Any of that could make a click or keystroke slow on a big folder, so I want to time it through the page itself.

I'll build one fixture that every page benchmark shares. It holds a PluginAudioProcessor and a PanelLibrarian made for it, and sets processor.librarian to the page so the two know each other the way they do in the plug-in. The page is made visible and the table loads the large folder, which starts it sorted by name. The destructor clears processor.librarian before resetting the page so nothing points at a dead panel. No dialog may block a benchmark, so I give the page a Dialogs implementation whose showMenu, askForText, showMessage and chooseFile all do nothing. I also add a small helper that types into search_k without sending a notification and then calls updateSearch directly. That times the filtering and not the debounce timer that the selection tests wait out with pumpUntil.

Each benchmark covers one interaction. PageLoadLargeFolder calls reload. PageSearchKeystroke cycles through growing prefixes of "bass 1", so every iteration changes the filter. PageClearSearch sets the filter "bass 1" with timing paused and times only the clear, which is the expensive path that brings every row back. PageSortWithSelection spreads a selection of 1000 or 5000 rows evenly over the table by stepping through the rows. It then alternates between sortCategory_k and sortPreset_k: it flips the toggle state without notification and calls buttonClicked itself, which measures sorting while the selection is carried along. The selected count goes out as a counter, so I can see how much of the selection survived.

PageTreeDropOfTwenty writes twenty presets into a side folder under the test home. It builds the same quoted "PresetsDisplay:" description the table produces for a drag and times dropDescription onto the tree's drop folder. After each drop it moves the files back with timing paused, so every iteration drops the same twenty files into the same state. PageRepaintLoadedRow sets currentPresetFile and activeRow to the last row, which is the worst place for a search, and times repaintRowActive.

A mean hides the stalls that users notice. So each page benchmark runs with seven repetitions and a "max" statistic computed from the repetition values. I'll keep that configuration identical on all of them rather than tuning each one.

This code needs the page's members to be reachable from the benchmark: presetsDisplay, search_k, the sort buttons, presetsBrowser->tree, currentPresetFile, updateSearch, buttonClicked and repaintRowActive. It also needs getDropFolder and dropDescription on the tree, and activeRow and getRow on the table. Some of these are probably private today, and each one needs a check. These benchmarks pin down no behaviour of their own; the LibrarySelection tests cover correctness. Here the job is only that each run does real work on the large folder and leaves its state as it found it.